When an imported MIDI file holds an F7 escape event with a length of zero, the written score gets an escape with an empty byte list, and that score does not compile. An empty escape sends nothing, so it should be dropped from the score so the import still produces a score that compiles.

In the Builder, SmfKind::kSysEx and SmfKind::kEscape go down the same path. That path looks only at whether bytes.size() exceeds 255, which decides whether to bump plan.counts.long_sysex or take the other branch. A zero-length F7 passes that check and goes on as a normal escape. The writer then prints it with braces around nothing, and the score format rejects an empty byte list. I plan to return early when e.bytes is empty, before the length check, because an escape with no bytes has no effect on playback. Skipping it also keeps it out of the counts. The guard covers kSysEx as well, so an empty sysex is dropped in the same way. I still need to check whether such a sysex can reach this point at all.

The test imports a note-on at tick 0, then a delta of 0, F7 with length 0, then a note-off at 96. It asserts that the score contains no '{', which shows that no escape block was written.